The benchmarks no longer build against the join job. The job no longer reads its files and options through ports, and it no longer drives a pointer or a picture. Its ports are now progress, dialogs and a busy state, and each run takes the files and options and returns an outcome. The benchmarks need to build and run again against this interface. They should still stop loudly when any join fails to write its picture, so a broken join never yields a timing figure that looks fine.

Today each of the three join benchmarks builds its own job by hand. JoinOverheadRatio, BigJoinSeconds and JoinEventGapMs each wrap the options in a FixedJoinOptions and the paths in a ListOfPaths. Each creates a RecordingProgress, a PlainPointer, a RecordingDialogs and a PictureSurface, then constructs a JoinJob from six ports. After job.run() they decide success by checking that dialogs.messages.last() equals "Done.", and call qFatal otherwise. That block is copied three times.

The job's interface has moved. JoinJobPorts now holds only progress, dialogs and a BusyState. run takes a request made of the file list and a JoinOptions, and returns a std::optional<JoinOutcome>. It returns nothing when a join is already in progress. Every one of those hand-built constructions now fails to compile. The old success test is also weaker than it needs to be. It depends on the exact text of the last dialog message, while the outcome now carries a status I can compare directly.

I plan to give the benchmarks one small holder that owns the progress recorder, the dialogs recorder, a BusyState and the job, built from the temporary folder. Its run method takes the files and options, runs the job, and calls qFatal unless the outcome exists and its status is Done. When there is no outcome I print "not started"; otherwise I print the outcome's message. Member order matters here. The job is constructed with references to progress, dialogs and busy, so those members must be declared before it and be constructed first.

I could have kept a free helper that takes a job and checks its outcome. But every caller would still have to declare the same three port objects, and the copy-paste problem would remain. Plain JoinOptions now takes brace initialisation with the same seven values as before, so the FixedJoinOptions and ListOfPaths wrappers are no longer needed. In BigJoinSeconds the list built by the loop becomes the files passed straight to run, and the function returns the timed run converted to seconds.

There are a few edge cases. In JoinOverheadRatio and BigJoinSeconds the status check now runs inside the timed lambda. That adds a comparison to the measured time, which is negligible next to a multi-second join. In JoinEventGapMs the check also moves inside the run call, so a failed join aborts before the final gap update, which is what should happen. Because the holder is built fresh in each benchmark and the job is only run again after the previous run has returned, the not-started branch should not occur. Treating it as fatal keeps a silent skip from passing as a very fast join. The file also has to include common/busystate.h. The overhead round loop, the direct QProcess run and the removal of the output file stay as they are.

Checking means building the benchmarks and running them against the real tool. Every round should complete, and the figures should be in the same range as before. The harness has no test of its own. The useful thing to confirm is that a deliberately broken join, such as a missing tool, now ends in qFatal with the outcome's message rather than a misleading timing.